The palette window's swatch grid works only with the mouse. Keyboard users cannot reach it or pick a colour. Tab should be able to land on the grid. The arrow keys, Home and End should move a visible highlight across the cells. Space or Enter should pick the highlighted colour the way a click does. Screen readers should be told which cell has focus.

Right now the header exposes PaletteSwatchCells, which lays the cells out row by row with a possibly short last row, and DrawPaletteSwatches. Nothing describes how to move between cells. The view takes no focus and ignores keys. I want the movement rules declared beside the layout, as a pure function over the cell rectangles. Then they can be tested without Qt, and the widget only maps keys to steps. I also considered working out columns in the widget from the row length. Up and down by nearest cell middle in the next row is more robust, because rows need not line up.

Edge cases: an empty grid returns 0. A stale index left over from a larger palette clamps to the last cell. Stepping past either end stays put. A step down from a cell above and past the short last row's end lands on that row's last cell. Elsewhere, the view needs a focus policy, a focus frame, and a current cell clamped on redraw. The accessible interfaces also need to report focus. Tests should pin down each step on 16 cells in 6 columns.